The soak test's journal and console output record only the seed and step for each action. When a run leaves take folders behind, whose names come from the take's start time of day, there is no way to tell which step made which folder. Each logged step should carry the time of day in the same form as those folder names, so the two can be matched.

Right now `note()` writes "seed=… step=…: what" both to `journal_` and, prefixed with "[soak]", to `std::cout`. Those are the only identifiers. The take folders that accumulate during a soak run are named after the take's start time, though, so once something goes wrong I have to guess which step produced which folder. The fix is to stamp each note with the wall-clock time in the same shape as the folder names. I use `QTime::currentTime()` formatted as "HH-mm-ss", with dashes rather than colons, and put it right after the "[soak]" prefix and at the start of the journal line.

I take the time once per call so the journal and the console show the same value. Seconds resolution means several steps can share a stamp. That is fine for matching against folder names, which probably use the same precision. A take begun just before a second ticks over may be a second off from the note; I accept that. I also need to include `<QTime>`. A test would only check that each journal line begins with a time in HH-mm-ss form and that seed and step are still there.